The special event list pops up its own warning box when it refuses an event because the list is full or the media name table is full. A data container should not drive the UI: it drags the message layer into every user of the list, and tests need scripted message boxes just to insert events. The list should instead hand back the refusal text, still only once until room is made, and let the caller decide how to show it. The public method names should also follow the project's lowerCamelCase style.

Right now Insert returns a bare InsertResult. On ListFull or MediaTableFull it calls reportRefusal, which checks m_refusalReported under the mutex, sets it, builds one of two Spanish texts and calls showMessage with a warning icon. So the list source includes app/Messages.h, and the full-list test has to set up ScriptedMessages. Delete clears the flag so the next refusal is told again.

I'll have insert return a small struct holding the InsertResult plus a QString refusal. The refusal is filled only for the first refusal since the list last had room, so a flood of refused events still yields one message. The old "report once" behaviour carries over but the showing moves to the caller. reportRefusal becomes takeRefusal, which returns the text or an empty string, and the flag is renamed m_refusalTold. A bool "should show" flag plus a separate text lookup would split one decision across two calls. Returning the text keeps the once-only rule and the wording inside the list. ColumnOutOfRange returns an empty refusal. The remove path still resets the flag. Whether clear also resets it is something I still need to look at. I'm also renaming Count/Insert/Delete/Clear/ClearAll/Shift to count/insert/remove/clear/clearAll/shift. Insert can become insert despite its bool insert parameter, and delete is a keyword, so it becomes remove.

Every caller needs updating to the new names and to show outcome.refusal when it is non-empty. That probably lives in the main window code. The tests drop ScriptedMessages and read .result. They should pin down three things: the first refusal carries text, later refusals carry none, and after a remove the next refusal carries text again. The list contents must not change on any refusal.